The save-game code carries its own private copies of helpers that several other game files also define for themselves. These include a player lookup, a signed byte read and a typed object-array lookup, and the 14-bit fixed-point shift is written out as a bare literal wherever pixel positions, energy and points are converted. The copies have already drifted apart: one player lookup maps the runtime's null to nullptr and another does not. Shared game helpers should be used here instead. Saved files and loading behaviour must stay exactly as they are.

Right now this file converts between the sprite's fixed-point coordinates and the 16-bit values in the save record by shifting by a literal 14. It does this in loadSavedGame for x, y and energy, in the progress record for player points (param 16), and in the write paths in saveGameState and syncSaveData. It has a private player() that reads Game::objects.s_player and turns a runtime-null object into nullptr. It also has a private s8, and it fetches switchable objects with a raw static_cast of JArray::getRef on s_type5Objects. Other game files carry near-identical versions: one defines kFixed = 14 locally, one has objectAt and a nullPointer reporter, one has at() and slotOrNull. The player() versions differ, because one of them returns s_player without the null mapping.

The cause is duplication rather than a functional bug here. Each file grew its own tiny helpers, and the null semantics now depend on which file you are in. I want one fixed-point constant, one player accessor and one pair of object lookups, raising and non-raising, that every file includes. A fix in one place should not need repeating elsewhere. This file is one of several making the same move.

I could keep a local alias, such as a file-scope constant equal to 14 that forwards to the shared one. That would keep the file self-contained but would defeat the point, since the next reader would still see two sources of truth. Dropping the local definitions outright also avoids name clashes in the anonymous namespace once the shared headers are included. So I include the world-units header for the shift, the frame-state header for player(), and the object-checks header for the array lookup. Then I delete the locals.

The risky edge is player(). Every use here is written as `if (CObject* p = player())`, so it relies on a runtime-null s_player becoming nullptr. If the shared accessor returned the raw pointer, a null sentinel would pass the test and the code would dereference it. I need to confirm the shared version applies the same isNull mapping before deleting mine. For s8, nothing in the file should still call it after the change. It is probably either unused or also provided by the byte-reads header alongside s16, and I need to check which. For the switchable loop, the raising lookup should keep the report behaviour of JArray::getRef. The index is already bounded by s_switchableCount, and the isNull(o) guard stays afterwards, which is harmless whether the helper returns nullptr or the sentinel. The shared shift constant must be exactly 14, or every saved position and energy value shifts scale.

Nothing else in this file has to change. The record layout, the half-of-param-19 energy floor, the 99 override for param 20 when setting 5 equals 2, and the rule that bytes 6–11 keep their contents without a player all stay untouched. The other files that drop their own kFixed, objectAt, nullPointer and player() move to the same shared headers in the same sweep.

A test should pin down the behaviour. It should do a save-then-load round trip of player x, y and energy through syncSaveData and loadSavedGame, checking pixel-exact positions and the energy floor at half of param 19. It should round-trip player points through the progress record. It should check that switch bits restore state 5 and timer 2 on the matching s_type5Objects. With no player present, it should confirm that bytes 6–11 of the record are left as they were and that loading does not crash.